When the directory is given with a trailing slash or backslash, some error messages (cutting a fill file back, removing an earlier fill file) show the file's path with a doubled separator. Fill file paths elsewhere already avoid this. These messages should print the same clean path.

In `cut_back` and `remove_earlier_fill`, the failure message joins `directory->path`, `path_separator` and the name with a "%s%c%s" format. It always inserts a separator. A directory such as "D:\" or "/mnt/x/" therefore produces "D:\\sprayl-…" or "/mnt/x//…". `fill_file_path` already checks whether the directory ends in '/' or '\\' and adds a separator only when it is missing. The message code bypasses that logic. The same hand-built "%s%c%s" pattern appears in other places too: the fill record messages in `prepare_directory`, `run_check` and `save_record`, and the path in `read_small_file`.

Copying the trailing-separator check into every snprintf would spread it out again. Instead, I'll turn the body of `fill_file_path` into a general `file_path_in` that takes a name. `fill_file_path` will build the fill file name and call it, so every caller gets one rule. The path is formatted into a local buffer of 4096 bytes before the message is built. An empty directory still gets a separator, as before. A test should give a directory with a trailing separator and check that the failure messages show exactly one separator. It should also check that a directory without one is unchanged.